The tree code now keeps sibling order through its index keys, and the public entry comparison function is going away. The tree tests still call that function directly, so they will no longer build. The ordering rules it checked must stay covered through insertion and duplicate refusal: case folding, a shorter name first, a directory before a file, no type or no suffix counting as "", and unsigned bytes. The test helper that builds entries also splits paths by hand. It should split them the same way the real code does.

The test file has a `CompareEntries` test that calls `compareentries` from the tree module. It checks that names fold case, that a shorter name sorts before a longer one it begins, that a directory sorts before a file of the same name, that a suffix compares with case folded, that no suffix or no type counts as "", and that bytes compare unsigned. The tree module is dropping `compareentries`. Sibling order now comes from `sortkey`, whose byte order is the folded name, a NUL, then the folded suffix. Once the function is gone, that test has nothing to call.

I could put the function back in the tree module just for the tests, but that keeps an interface alive only for testing, and the tests would no longer check the order the tree really uses. It is better to move each case into a test that goes through `insertentry`. The ordering cases fit `InsertEntry.KeepsSiblingsSortedWithParents`. I add "\xe9" to the inserted names and expect "\xe9.exe" last, after "zeta.exe", which shows that bytes compare unsigned. The list already covers case folding ("_x" before "Alpha"), prefix order ("Alpha" before "alphabet") and directory before file ("bin" before "bin.exe"). A short comment above the loop states these rules.

The cases where the old test expected 0 mean "the same entry", and through the tree that shows up as a duplicate. So they go into `InsertEntryDeath.DuplicatesAreRefused`. "bin" with the exe type against "Bin" with suffix "EXE" must fail with "duplicate file 'Bin.EXE' found". A directory "bin" against "BIN" of a type with no suffix must fail with "duplicate file 'BIN' found". A directory "bin" against "bin" with no type must fail with "duplicate file 'bin' found". The message names the second entry, which matches the existing "a" then "A" case. Later tests in this file probably still want to check an order without going through the tree. For those I keep a plain, local `compareentries` in the anonymous namespace. It folds case over b's name length, returns 1 when a's name is longer, and then compares the suffixes, folded, with "" used for a missing type or suffix.

The `entry` helper splits the path itself with `strrchr`. For a name without a slash it takes the type's `dirpath`. For a path whose only slash is at the front it uses a length of 1. The tree code splits paths with `splitpath` from the platform header, so the tests should build entries through that too, or they may test an entry shape the real code never produces. I call `splitpath(e, p, strlen(p))`, and when it leaves `dstlen` at 0 and the type has a `dirpath`, I fall back to that. This relies on `splitpath` giving a length of 0 for a bare name and setting `name` and `namelen`, so the helper no longer computes `namelen`. I still need to check that `splitpath` treats a leading-slash path as the old helper did, with a length of 1, because the new `toplist` looks at `dstpath[0]` to mark absolute entries.

Edge cases: the NUL inside a name that `sortkey` handles is not something `entry` can build from a C string, so it stays out. A null suffix and a null type have to behave the same, and both are now covered as duplicates of a directory.

What the tests must pin down after this: the full sorted sibling list, including the high byte last; the three duplicate messages, with the exact text and exit code 1; and entries from `entry` keeping their parent walk working for "bin/./sub//a" and "./BIN/sub/b", which the unchanged part of the insert test already checks.